Scheduling and fail-safe requests reach the supervisor's station, index, store and database through the process-wide `Sv()` accessor. This means only one supervisor can exist, and a harness such as the fuzzer cannot own its station state. The scheduler's entry points should work on a supervisor that the caller passes in, so that each caller owns its own instance.

Today the header declares `ScheduleHour` and `ScheduleFailSafe` without any supervisor. The scheduler code reaches the state through the `Sv()` singleton. `TextStoreCart` reads `Sv().station.db_kind`, `Rotate` takes `Sv().index`, `RuleFieldsRead` grabs `Sv()`, and `ReadCart` passes `&Sv().store`. I want a `Supervisor&` parameter on both request functions. Internally, `Run` should carry a `Supervisor*` so that the helpers reach it from the run they already get, rather than each adding a parameter. Helpers like `Rotate` only need the index, so they take that directly.

The header should forward-declare `struct Supervisor` and not include the core header. `ShiftStart` and `ShiftHousekeeping` move out of this header. The fuzz harness now calls `ShiftStart(sv)` through other headers, so their declarations and new signatures belong elsewhere, and every include of them needs a look. The entry-creation and DB-read calls need station-aware variants such as `CartEntryCreate(station, …)`, `StationEntryMaker` and `DbReadCart(sv, …)`. A test should run two supervisors side by side and check that scheduling one hour touches only the passed supervisor's list and index.